Today the app's entry point builds the logging, bookmark, security-scoped access, file viewer and VM store services by hand and gives the window only the store. The window cannot reach the other services, so a second window cannot share the same state. Controls also use the platform's default highlight colour rather than the lab accent. I want one shared application state behind every window, the lab's icons, and accent-tinted controls.

Right now main constructs a LoggingService, FileBookmarkService, HostSecurityScopedAccess and DesktopFileViewer, bundles them into VMStore, and hands only VMStore to MainWindow. That wiring lives in main, so anything else that needs the services, such as view models, a console or another window, has to get them from somewhere else. MainWindow is moving to an AppState reference, and it will hold a LibraryView and MenuCommands and open new windows and consoles. So main should build one AppState and pass it in. Logging goes through state.loggingService() instead of a local logger. The tests build AppState with Options, so the default constructor probably fills in the real library root, machine factory and resources. That needs a check.

There are two more startup pieces. Symbols::ensureIconTheme() has to run after the application identity is set and before any window builds its actions, so the icons resolve. For the tint, I take the current QApplication palette, set Highlight to LabPalette::accent(palette) and reapply it, so system colours other than Highlight stay as they are. Main is thin and hard to test. The AppState tests already pin down shared services and guest-folder preparation.